The fuzz harness that drives request sequences through the router and checks answers against the in-memory store no longer fits the server. Headers have moved, the rate limiter, writer, router and players' API now take a clock and environment, and reads are queued separately from writes. The harness also keeps its own copy of the callers' paths and form item names, so it can drift from the protocol. I want it to build again and to take its endpoints and its reading of posts from the protocol's own description. A post answered "1" should still be checked against what the store holds.

Today the harness has a fixed `endpoints` array of eleven method and path pairs. The first five are the Kuglesalen paths written out as literals. `failTheStore` is a constexpr equal to its size. When a post is answered "1" with status 200, a local `field` helper pulls item1 to item4 out of the decoded form. The check then uses `ends_with` on the path to decide what the snapshot should hold. That repeats what the protocol says in two ways: which files exist, and which item carries which field. Update is also the case where item4 means the player message and not the time.

The callers' protocol now lives in one table behind `banko::protocol`. It has `endpoints()`, `pathOf`, `endpointAt` and `decode`, and the client side already builds its posts from it. So I build the harness's `targets` at startup from that table: one POST per spec, followed by the players' requests and the two raw-path targets. The old fixed array and the `ends_with` checks both give way to this. `failTheStore` becomes `targets.size()`, taken inside the loop. With five protocol entries and six others the count stays eleven, but I no longer rely on that.

For the "1" check I look up the endpoint with `endpointAt(request.path)` and require it to be present and the store not failing. Then I decode the form through the protocol and require a `Command`. Next I compare per variant. A `WriteRecord` must match status, lastNumber and timeText. An `UpdateRecord` must match status and lastNumber. A `DeleteRecord` must leave no game. This is what the old checks did, but the item meanings come from the table and not from my copy. One thing I still need to look at is how the players' deletion decodes. If it also comes out as `DeleteRecord`, the check would demand that the game be gone after BankoDeleteInfo, which the old code never asked. The poll, if it ever answers "1", matches none of the variants and goes unchecked. I also need to look at whether the router can answer "1" for a raw path, because `endpointAt` wants the exact prefix, whereas the old check only looked at the path's ending.

The construction side follows the new signatures. A `StillClock` returns a fixed `now` and `wallMs`, and a `NoLog` does nothing. Together they form the `ServerEnv` that the writer, players' API and router take, so no answer depends on time of day. `limit()` has to become a member declared after `clock`, because `RateLimiter` now takes the clock. Member order matters here: `limits` is initialised after `clock`, so the call sees a live clock.

There is also a `ReadPool` with zero threads, driven by the caller, which the router and players' API take. Reads are queued now, so `exchange` has to run `reads.runQueued()` before `writer.runQueued()`. Otherwise a read's answer never arrives, and the `answers == 1` check would abort. The includes move from server/http to server/api, and the memory and fault-injecting stores move to server/support.

For testing, the existing corpus should replay without aborts. The checks that matter are still these: exactly one answer per request, only the allowed statuses, nothing answered "1" while the store fails, each "1" matching the stored record by the protocol's field meanings, and a 201 leaving game 123456 present. A short seed per protocol endpoint, plus one with the fail choice in the middle, is worth keeping in the corpus.